The avrsim test files each carry their own copy of a small helper that turns a firmware name into the path of its .hex file under the directory given by TARNWICK_AVRSIM_FIRMWARE. At least two test files repeat it word for word. Any change to how firmware paths are built would have to be made in every copy, and the copies could drift apart. The path lookup should live in one shared test-support place that every avrsim test uses, so there is a single source of truth for where test firmware is found.

Today each avrsim test file defines its own Hex(name) in an anonymous namespace. It returns TARNWICK_AVRSIM_FIRMWARE, then "/", then the name, then ".hex". The flash and EEPROM tests use it for spm_page_<mcu>, blink_atmega328p and eeprom_count_<mcu>. The echo, pin, power and reset tests in another file use an identical copy for uart_echo_<mcu>, blink_<mcu> and reset_flags_atmega328p. Nothing is wrong with the result. The cost is the duplication, and the fact that each file depends on the compile definition on its own.

I'll move the helper into a small shared test header next to avrsim_process.h and temp_dir.h, and put it in the test namespace as FirmwareHex, alongside test::TAvrsim and test::TTempDir. The other option is a macro, or leaving the local copies and adding a comment. Neither removes the duplication. A plain function keeps the same signature, a const std::string& in and a std::string out, so call sites change only by name. Where a line gets too long I'll re-wrap it, as with the spm_page argument list and the TEchoChip initializer. Concatenations such as std::string("eeprom_count_") + mcu and "uart_echo_" + Mcu keep working unchanged.

The build has to define TARNWICK_AVRSIM_FIRMWARE for every target that includes the new header, which probably means the same test targets as today. I still need to check that in the build files, and also whether other avrsim test files have their own copy of Hex. No new test is needed. The existing tests already cover the change: if the path were built differently, they would fail to load their firmware and break straight away.